The priority pool tests carry their own private log-capturing sink: a small class that turns on engine logging at level 2, installs itself as the printer sink, collects every printed line and counts lines by prefix. Other test files probably need the same capture, and copying it into each one means several slightly different copies of the enable, sink and teardown logic. I want one shared capture in the test support code, used by this file. Every existing assertion on captured log lines must keep its meaning and its exact expected counts.

Today this test file defines `LogCapture` in its anonymous namespace as an `IPrinter`. The constructor calls `NetLog_Enable(1)` and `NetLog_SetLevel(2)` and registers itself with `qorNetPrinter::instance()->setSink(this)`. The destructor clears the sink and disables logging. `print` appends each line under a mutex, `show` is ignored, `count(prefix)` counts lines that start with the prefix, and `lines()` returns a copy. The pool tests build one on the stack and assert exact counts of messages such as "pause_sync wait for _isEmptyWorker" and "3. Force Quit Thread".

None of that is specific to the priority pool. Anything that asserts on engine log output needs the same setup, and each private copy is another place where the level, the sink registration or the teardown order can drift. So I am moving the capture into the shared test support code, under the `tess_test` namespace, and pulling it in here with a using-declaration. That way the existing `LogCapture log;` lines in each test stay as they are.

I am not carrying `count` over as a member. Counting by prefix is just how these particular assertions read the log. Other users may want exact matches or substrings, and I would rather keep the shared class small: a sink plus `lines()`. Here I add a file-local `Count(log, prefix)` that takes a snapshot through `lines()` and applies the same test as before, `rfind(prefix, 0) == 0`. Because it works on a copy taken under the capture's lock, counting stays correct even while worker threads are still printing. Copying the vector on every count is cheap at test scale. The call sites change only in form, from `log.count(...)` to `Count(log, ...)`.

The main risk is that the shared capture must behave exactly like the local one. It has to enable logging at level 2, because the force-quit and pause_sync messages may only be printed at that level. If it enabled a different level, a count could quietly drop to 0 and the assertion that expects 0 would still pass for the wrong reason. It also has to remove the sink and turn logging off on destruction, so that one test's capture does not leak into the next. I still need to check the support header against these points: the level, the sink registration, the teardown order and the locking inside `lines()`. I also need to check which includes this file still needs once the class is gone. `<algorithm>` stays because `Count` uses `count_if`, and `<mutex>` may still be used by the blocker helpers.

Beyond this file, the test build has to compile and link the support source, if there is one, for this target. Any other test file that grew its own copy of a capture should probably switch to the shared one in the same way, but that is a separate check.

The existing tests already pin what matters. `pause_sync` on an idle pool logs nothing, so the count is 0. A `pause_sync` that gives up logs exactly 1 wait line, and so does `clear_sync_interrupt`. Shrinking from 10 busy workers to 1 logs exactly 9 "3. Force Quit Thread" lines, and the later shrink to 2 logs exactly 2 "1. Force Quit Thread : Thread interrupted" lines. If these all still pass with the same numbers, the shared capture matches the old one. A small test of the shared class itself would also help: install it, print a line, and confirm that `lines()` holds that line and that nothing is captured after it is destroyed.